Several oracle tests each run the independent encoder (zint) in their own way and turn its hex dump into rows of modules. The copies have drifted: they handle data quoting and blank output lines differently. I want one shared way to get zint's module rows for any symbology and data, so all of these tests compare against the same thing and a fix only has to be made once.

Right now `independentRows` builds a shell command `zint -b N --dump -d ITEM 2>/dev/null`, reads it with popen in 512-byte lines, and turns each hex digit into four '0'/'1' characters. It pushes every line, even one that yields no bits. The item goes into the shell unquoted. That works for plain digit strings, but it would break on anything the shell treats as special. The Expanded test quotes its data in single quotes. The QR test writes its data to a temp file and skips empty rows. So there are three parsers with three behaviours.

I'll make `independentRows` a one-line call to a shared helper that takes zint's option string and the data, and the QR and Expanded tests will call the same helper. Each caller only supplies its symbology options. I still need to check how the helper passes the data, probably through a file so quoting stops mattering, and whether it drops empty rows. The row vectors here are compared row by row, so a stray blank line would change the count. Stacked DataBar gives several rows and Omni gives one, and failure should still return an empty vector. `independentEncoderPresent` stays as it is. The existing oracle cases should still match row for row after the switch.